The window driver that exercises bookfetch.exe covers only three things: a fetch answered and exited, and a fetch stopped by Exit or by the close box. The program now does more. Its window can be made wider and narrower. The Start button turns into a Stop button while a fetch runs. Enter in the address box starts a fetch. The end-of-fetch message tells how many pages came. None of this is checked from the outside. The driver should exercise each of these as a person would and fail plainly when the window misbehaves.

The driver copies the program into its own folder per case and starts it. It types the address by posting WM_CHAR and clicks Start with BM_CLICK. Then it either waits for the message box or stops the fetch once the status reads the "fetching files" text. Cases are picked by the Stop enum, which has kExitAfterBook, kExitButton and kCloseBox. The message box check looks for the done message and the two open buttons, but not for what actually arrived. The window now has WS_THICKFRAME, and each control has a Follow rule. There is also a kStopButton text ("停止"/"Stop") and a kStoppedStatus text. Nothing drives any of that.

I'll add two cases to the enum, kStopButton and kResize, so the case table and RunCase keep their shape. The resize case needs no fetch. It only needs the window, so it checks the layout right after start-up, presses Exit and expects a quiet end. It gets the fast book URL only because RunCase wants one. The stop case gets the slow URL so the fetch is still running when Stop is pressed. To cover Enter without a separate case, the stop case starts its fetch by posting VK_RETURN key down and up to the edit box. The other cases keep BM_CLICK, so both ways of starting stay exercised.

For resizing, I record the window rect, the client rect, and the edit box and Start button as placed in the client area. I then ask for two widths: 300 wider, and an absurd 120. Each time I also ask for 200 more height, because the window is meant to keep its height. I wait until the height matches. For the wide request the width must match exactly. For the narrow one I only require that the window clamped somewhere; the `width < 200` test exempts it from the exact-width check. From the client width gained, or lost, I check two things. The address box's width changed by exactly that amount, and Start's left edge moved by the same amount. That pins kGrows and kRightEdge without hard-coding DPI-scaled numbers. At both widths I also check that every control lies inside the client area with positive width. Within each row, caption, box and button must not overlap. That catches a minimum client width that is too small. The check reads control positions from GetWindowRect mapped into the window, so scaling does not matter.

For Stop: once the status reads the fetching text, Start must read the stop text. I click it and time how long the status takes to reach the stopped text. I print the time and fail above 1500 ms. The wanted figure is within a second, and the margin covers polling and a loaded machine. Afterwards Start must read its start text again. The process must still be alive, with no #32770 dialog up. Then I exit and expect a quiet end.

The done message now carries a tally. The sample book has six pages, so I look for "6 of 6 pages, " in English or "6 / 6 页，" otherwise, chosen by bf::TextLanguage(). This relies on kPagesArrived and the tally's comma following it. If TallyText's format changes, this string changes with it.

Smaller things: std::array for the rows, and commctrl.h moved up among the includes. The header comment should describe the new cases. The case name printed per run tells which one failed.